Recording from a sound server source goes through PortAudio's ALSA "pulse" device today. The source name is passed in through the PULSE_SOURCE environment variable while the stream opens, and a separate watch ends the recording when the source goes away. This is indirect and fragile. Sound server sources should be recorded natively, with the sound card path handling ALSA devices and the default input only. Callers should also be able to ask any audio source how much input latency the sound system reports.

Right now the PortAudio source handles three kinds of input. For a Pulse device, TInputTarget creates a TAudioDeviceWatch and starts it on the source name, giving it up to kSourceLookLimit (500 ms). If that works, it opens ALSA's "pulse" device, and TPulseSourceScope sets PULSE_SOURCE for as long as PortAudio connects. The watch then passes into the source's watch_ member so the recording ends when the source disappears. This leans on process-global environment state. The only guard is that every stream opening happens on the window thread.

I'll move sound server recording into a libpulse-based source, TPulseAudioSource, and put a TSoundInput in front that the form, window and headless entry points construct in place of TPortAudioSource. After that, this class covers sound cards only. The watch_ member, the forward declaration, `<memory>`, the env scope, PULSE_SOURCE and the pulse device string all go. In TInputTarget the Pulse case falls through to Unknown, so a Pulse device is left unreachable here and CanRecord returns false for it. Probably TSoundInput should never send one to this class, and that routing still needs checking.

I'm also adding Latency() to TAudioSource. Its default returns zero, and any thread may call it, so here it reads an atomic latencyUs_ holding the input latency PortAudio reported for the stream. It should be written once the stream opens and reset to zero when the stream stops. Tests should cover three things: Latency reads zero before Start, CanRecord is false for a Pulse device on this class, and an ALSA device string still opens as before.